On the history screens, a follow-up answer is not cleared when the answer it depends on changes so that it no longer applies. The stale value can then be saved. Each screen also wires up this enabling logic by hand. Dependent answers should follow their governing answers the same way on every history screen. Answers that no longer apply should be dropped before saving.

Today HistoryScreen::deactivated and HistoryScreen::unloaded each just call saveChanges and reset changed_ when it succeeds. Screens like the education screen handle enabling by hand. They use educationClicked connections, the classPlacementClicked slot, an event filter on txtSchRetainedGrades, and boxes disabled at build time. Nothing clears a dependent answer once its governing choice is undone, so saveChanges can store it. I will move this into the base class. In load(), it calls FollowDependentAnswers over table() so the enabling follows the governing answers. Deactivating and unloading will share a left() that calls ClearDisallowedAnswers before saving. That way both paths run the clearing, and each subclass does not need its own handlers.

Screens only need to declare their dependencies, for example EnableWhileChosen on txtOtherClassPlacement for the diagnosed and treated buttons of optOther. I need to check that subclasses overriding load() still reach this behaviour. Tests should pin down that a value is cleared once its governing choice is undone, before the save on deactivate and on unload, and that allowed values survive.